The servers cannot be fuzzed today. Every reply a UdpSocket produces goes out on a real socket, and the TFTP loop's per-datagram step is buried inside its receive loop. We want fuzz targets to feed hostile datagrams to the servers and capture what they would answer, with no packet leaving the process.

Right now UdpSocket::send_to and send_out_of go straight to the system. On Windows that means sendto or WSASendMsg on the SOCKET, and on the other systems sendto or sendmsg with an in_pktinfo control message. The TFTP step is also inline inside tftp_loop: it reads the opcode with wire::Reader, stores it in op_recv, logs opcodes outside 1 to 5, and dispatches on op_sent and op_recv. A fuzz target can reach none of this without real sockets and a blocking receive.

I'll add one process-wide hook, a plain function pointer held in a std::atomic in the shared net source file, because a reader on another thread must not race the setter. Both send paths on both systems check it first and return the hook's answer in place of the send's. Passing nullptr removes it. I'm not introducing a socket interface, since that would ripple through every server. I'll also split the step out of tftp_loop into tftp_handle_datagram so a fuzz target can call it while the loop's behaviour stays the same. Tests should check that the hook sees the exact bytes and endpoint from both send paths, that its return value is passed through unchanged, and that an empty datagram still gives op_recv 0.